A record set reading a field today decodes the whole current record through the engine and keeps that result until something tells it the row has changed. A scan that touches one or two fields per record still pays to decode every column. The set also has to drop that cached result at every place the window changes, and a missed spot would show stale values. Moving through a set whose window is a single row, the common case for a plain scan, runs the full multi-row window logic on every step. Field reads and single-row steps should cost only what they need. The results must stay the same, including at the ends of the data and on a corrupt field.

Right now `decodeRow` calls `store_->viewRecord` to fill `decoded_` for every column of the record, remembers the record in `decodedRow_`, and serves later reads of the same row from that vector. If `viewRecord` fails, it falls back to `readOneField`, which calls `viewField` for the one column into `readValue_`. That way a broken field fails only its own reads. To keep the cache honest, `forgetDecoded` is called in `allocateWindow`, in `copyWindow` after the rows move into `copies_`, in `rereadWindow` because the store may have changed, and inside `readOneField`.

That design has two costs. Every first read on a row decodes all columns, even though a scan usually wants a few. Correctness also depends on every window change remembering to invalidate, which is fragile. The engine can now publish where each column sits in the buffer. With that, the set can take those places once in `allocateWindow` and read any field straight from the record at the moment it is asked for. Nothing is cached, so nothing can go stale, and the `forgetDecoded` calls and the `decoded_`, `decodedRow_` and `readValue_` state all go. I could instead keep `viewRecord` and make the cache smarter, but that keeps the invalidation problem and the whole-record cost. So I am dropping `viewRecord` from `RecordStore`, along with `viewAll` in the layout, and pointing the engine's tests at in-place decoding through the column places instead.

The failure path still matters. In-place decoding reports whether the field was readable, and the layout's `readable` check says an integer always is, so only a string whose stored length claims more than its maximum can fail. For that case I keep a single slow path that asks the engine through `viewField` and runs the status through `check`. That gives the engine's corrupt-buffer message, and the other fields of the row still read normally.

For windows of size one, `stepForward` and `stepBackward` branch to a template stepping routine. It reads each record straight into `rows_[0]`, counts the successful steps into `moved`, and adds them to `*shift`, negated when going backward. When the cursor runs into `kEof` or `kBof`, the row still shows the last good record. The cursor probably sits past it, so I step once the other way into a throwaway pointer and set `eof_` or `bof_`. The status of that step-back then goes through `check`, as does any other failure, so a real error surfaces. The step count returned is still the number that succeeded.

There are edge cases in that single-row routine. A distance of zero makes no engine calls and returns zero. If the end is hit on the very first step, the function returns zero with the end flag set and the row untouched. If the step-back itself fails, `check` reports it rather than leaving the flag silently set. The multi-row path stays as it is for any other window size.

Tests should pin down several behaviours. A single-row scan forward and backward must return the right count and shift. It must set `eof_` or `bof_` at the end while the row keeps the last record, and the following move the other way must land on the neighbour and not skip one. Field values read after `copyWindow` and `rereadWindow` must reflect the current data. A corrupt string must raise the engine's message while the integer and Boolean fields of the same row still read. The engine tests should show that in-place decoding agrees with `getField` and `viewField` for every column, and that it returns false on the corrupt string.